Animation text files that store every bone in model space ("Absolute motion") cannot be converted into the animation database. The reader is never given a skeleton, so such a file fails with a "requires a skeleton!" error. The same gap breaks importing one onto a loaded figure in the tool shell. I want model-space files to be convertible by supplying the bone file of the figure the animation belongs to, and to play correctly on a figure in the tool. Relative files should keep working as before, without any extra input.

Today ReadTextAnimation calls LoadAnimationFile with nullptr for the parent table. LoadAnimationTextFile simply forwards the file name. That is fine for relative files, but a model-space file needs each bone's parent to turn model rotations into local ones, and without that table the load fails. The parent table is the missing input. The cleanest fix is to thread an optional parents vector through ReadTextAnimation into LoadAnimationFile, which already accepts one. I will default it to nullptr in the header so existing callers are untouched.

For the database path the caller has no figure in memory, only files. So LoadAnimationTextFile gains an optional boneFile, and a small ReadBoneParents helper next to ReadBonesFromFile collects the parent index of each bone in file order. I will not build a full skeleton object just to get parents. If a boneFile is given but cannot be read, I log the usual "Error converting animation" line plus "The skeleton could not be read from …" and return before touching the slot. When no boneFile is given, nullptr still goes down, so relative files behave the same and model-space files still report the skeleton error. The tool import has a live figure, so it should pass the figure skeleton's GetParents() when a skeleton exists.

The tests should cover several cases. A two-bone Absolute file without a bone file must leave the slot empty and log the skeleton error. With a missing bone file it must log the read error. With a valid bones file, the leg's local key should equal the hip's up to sign, and it should still be a real rotation. A shell test should import a model-space file onto a loaded figure and see the leg swing.